The `::torvika::velmo::velmo_do_dsp_sign_ext` Tcl command does not report failure when DSP sign extension fails, for example on a MAC whose sign bit is unconnected. Scripts then continue as if the operation succeeded. The command should return a Tcl error in that case, and the user should still see the message explaining which DSP atom is illegal.

The `StatusFollowsTheOperation` test already checks that several package commands return a Tcl status that matches what the underlying operation did. The DSP sign-extension command probably does not yet follow that rule. My guess is that its wrapper calls the operation and returns TCL_OK whatever the result, so a failure is only visible through a posted message. The fix belongs in the command wrapper or the Tcl registration, which I still need to look at. It should map the operation's failure to TCL_ERROR and leave the operation's own diagnostics alone. It should not swap in a new generic error text.

For the test, I build a netlist with a MAC named "bad" in mode 2. Its AX data has one real input, `x0`, and one empty `SIG()`, which leaves the sign bit unconnected. I build it in a scope so the netlist builder is done before the command runs. The test then checks two things. The eval returns TCL_ERROR. The posted messages include "Illegal DSP atom bad with unconnected inputs", so the user still learns which atom caused the failure.